In the main GUI window, many controls in the news item and show/filter area do nothing. Their branches in the event dispatcher are only comments. These controls are the show cycle, the "Summary is the full Contents" and "Wrong about news updates" ticks, "Show previous update", the filter/search cycle, the filter and search strings, the feed flag tick, open/close contents, open link, news item information, delete news item, mark unread, set/clear second mark, and the news list itself. Users click them and nothing happens. Each control should perform its command, and the news item info and delete commands should be able to end the session when they need to.

Today `GuiLoop::dispatch` handles the feed-side commands itself: deselect, update, log out, disable/enable, tag chooser, feed list and undo seen. Every news-item and show/filter branch is an empty comment. `GuiLoop` also owns a file-local `Busy` RAII class that sets the main window busy. It owns a private `clearShownItem` as well, which releases the shown item, resets the mark gadgets and news item gadgets, and blanks the summary title and text box. The work that is missing all centres on the shown news item and on how the list is filtered or searched. Both `Busy` and `clearShownItem` are exactly what those handlers need.

I would rather not grow `GuiLoop` with a dozen more members. I want to put the news-item commands in one unit and the show/filter/search commands in another, each taking the database, root and gadget bundle (`db_`, `root_`, `g_`), or the subset it needs, as parameters. That keeps the loop a thin dispatcher. Because those units need the busy guard and the shown-item reset too, both have to move somewhere shared. The busy guard becomes `WindowBusy`, a public type that probably lives in the news item commands header. I still need to confirm where it lands so this file picks it up through the includes. The reset becomes a free `clearShownItem(db_, g_)`, and `feedListCommand` calls it instead of the old member. I then delete the local `Busy` class and the private member, and switch every existing `Busy busy(...)` to `WindowBusy`. Leaving a second copy of the guard here would let the two drift apart.

Some handlers need care in the dispatcher. Today the filter string, search string and feed flag tick share one branch, but searching and filtering behave differently. I split the search string into its own branch. The filter string and feed flag tick stay together. For those two I pass the filter string gadget only when it is the item that fired, otherwise null, plus the feed flag tick. The handler can then tell a text edit from a tick toggle. The set and clear mark buttons share a page, so one call with a bool, `item == g_.setMarkButton`, says which one was pressed. Open and close contents likewise go to one toggle.

News item info and delete item can end in a situation where the program must quit. They return a bool, and I fold it in as `quit_ = f(...) || quit_`. The call has to sit on the left of the `||`. If `quit_` came first and was already true, short-circuiting would skip the command. A quit already requested must also never be cleared, which the `||` preserves.

Some handlers need only the database and gadgets, with no root: show previous update, mark unread, and set mark. Info needs only `g_`. I keep those signatures narrow so it stays obvious which commands touch the stored state under `root_`.

For tests, I want to pin down three things. Each of the listed gadgets must reach its handler, and the search string must no longer route through the filter path. The filter handler must receive null for the filter gadget when the feed flag tick fires. `quit_` must be set when delete or info reports true and must stay true once set. A change of feed list selection that leaves the news list without a selection should still blank the summary title and text. Finally, the window's busy state should be cleared again after each command, including the early returns in `deselectCommand` and `undoSeenCommand`.